Every wx test and benchmark starts and stops the GUI library with its own copy of the same boilerplate. The copies have drifted: some force the X11 GDK backend, some call OnInit, and some do neither. I want one shared way to bring wx up and tear it down, so tests and benchmarks all start the same way.

In the popup benchmark, main installs a bare wxApp with wxApp::SetInstance, calls wxEntryStart(argc, argv), prints a "no display" hint if that fails, and finishes with wxEntryCleanup. It never forces GDK_BACKEND=x11 and never calls CallOnInit. The end-to-end suites and the hand-viewer and notes benchmarks do both. That divergence is the real cause of the trouble: a start sequence copied by hand into each program, each copy a little different. Rather than patch this file to match the others, I'm moving everything into a support header (support/wx_start.h) with wxtest::StartGuiApp and wxtest::StopGuiApp, plus library-only variants for code that needs no app. Here main calls those two instead, and the wx/init.h include goes.

One consequence is that argc and argv no longer reach wx, so any wx command-line handling is gone. That seems fine, because benchmark::Initialize still consumes its own flags. The failure message and the return code of 1 should stay as they are. I should also check that StartGuiApp really applies the X11 backend and OnInit, so the tab fonts come out the same under xvfb-run.